Several places recognise station file names on their own, each with hand-written checks on length, prefix and suffix. The hourly CSV sizing for a day is one of them, and it accepts any ten characters before ".CSV". Station file names should be read one way everywhere, so that every caller agrees on what a real day file or hour file is.

CsvBytesOfDay takes the first eight characters of the given hour file's name as the day. It then adds up every entry in that folder whose name is exactly 14 characters long, starts with those eight characters and has ".CSV" at position 10. Nothing checks that these characters are digits, that the date is real, or that the hour is valid. A stray file of the right length would be counted, and a malformed input name gives a garbage prefix that still gets matched. Other code is moving to a shared ParseStationFileName in files/station_names.h, which returns a kind and a date. I will parse both the input name and each entry with it, and count an entry only when it is an HourCsv with the same Date. If the input name doesn't parse, the total is zero instead of a prefix match. The include of measure/day_paths.h switches to the new header.

Tests should pin down three things. Only the valid hour files of that day are summed. Look-alikes such as a bad hour, non-digits, or another date are ignored. A malformed input name yields zero. Whether lower-case ".csv" now counts depends on how the parser treats case, and that still needs a look.